When the agent leaves a conference room's mix and comes back, the way the panel's Add does by holding the room's calls, the other parties in the room must keep hearing each other. Today no test measures this. On a loaded desktop whose sound server is slow to answer, the parties seem to be cut off from each other while the agent's sound device is closed and reopened. We want a test that measures how long the parties lose each other during such a step-out and return. It should record the known failure with a slow device as an expected failure until the stack is fixed.

The conference tests already start a room with two peer phones and the agent. They check what each peer records by turning the WAV files into tone levels in 100 ms blocks and matching letter patterns. Those blocks are too coarse to measure a gap in the mix: a steady mix already shows cuts of 20 to 60 ms, and I want to flag anything over about 150 ms. So I'm adding a `blockMs` parameter to `WavAnalysis::toneLevels` with a default of 100, which leaves existing callers unchanged. I'm also adding `longestRunBelow`, which returns the longest run of levels under a threshold within `[from, to)`. It clamps both bounds to the list.

The suspected cause lies in the stack. It closes the sound device on the thread that runs the mix to take the agent out, and it opens the device on that same thread to bring the agent back. While the device call blocks, the mix stops. A fake sound device that stalls, `m_sound.stall(deviceDelayMs)`, reproduces this. The test therefore has two rows, a device that answers at once and one that takes 600 ms. The slow row gets `QEXPECT_FAIL` with `Continue`, because the fix lives in the stack and not here. I can't just drop the agent from the room to get it out. The stack gives no sound device to a call outside its conference while the agent is in it, so a consultation requires the agent to step out by holding.

Timing is the awkward part. I need to find "a second after the mix started" and "just before the hang-up" inside each peer's recording. The recordings have no timestamps, but each one ends when that peer's call ends. So I start a clock, note when each peer's `callProgress` reports `Ended`, and count blocks back from the end of the file: `blocks - (endedAt - at) / blockMs`. A small local `CallEnds` class holds the clock and those end times. One caveat belongs in a comment: a phone records nothing once it has nothing left to conceal, so a long cut shows up shorter than it really was. The measure is therefore a lower bound. I also check that `from > 0 && to > from`, so a bad alignment fails loudly and doesn't pass on an empty range.

The room setup in `heldRoomLetsTheAgentConsultPrivately` is exactly what the new test needs: answer two calls, conference them, and wait until the `RoomLog` reports mixing. I'm moving that into `mixPair`, which fills a `MixedPair` holding both call ids, the room and its log. Since it can't use `QTRY_VERIFY2` outside a test function, it waits with `qWaitFor` for `TryWaitMs`, dumps the log through `qWarning` on timeout, and returns false. The old test then calls it and takes references to the members. Its behaviour stays the same apart from where the failure message appears.

The test flow: mix the pair and wait two seconds. Stall the device, then hold both calls and confirm the second is `ON_HOLD`. Wait two seconds, stall again, and unhold both. Wait until the log shows a second `CONNECTED !!, `, wait two more seconds, then hang up everything and wait for both ends. For each peer I read `heardN.wav` at the other peer's tone in 20 ms blocks and take the longest run below `Loud` over the window. The failure message carries each peer's pattern and the room log.

What the test pins down is that neither peer loses the other for more than 150 ms in the measured window, and so across the whole step-out and return. The fast-device row must pass now. The slow-device row is expected to fail until the stack stops touching the device on the mixing thread.